WriteNewFile carries its own hand-written loop for pushing every byte to the descriptor. The same job probably exists elsewhere in the project, so the logic is duplicated. It should share the common full-write behaviour so retries and error handling stay consistent and live in one place.

Right now WriteNewFile opens the path with O_EXCL and then loops over ::write itself. It retries on EINTR, treats a negative return or a zero-byte write as failure, and advances the pointer and remaining count by n. After the loop it closes the descriptor, folds the close result into ok, and unlinks the file on any failure. The loop is general-purpose code inside a function that only cares whether all bytes landed. I plan to replace it with a single WriteAll(fd, bytes) call that returns bool. I need to check that WriteAll exists, or add it, and that it matches these semantics exactly. That means retrying on EINTR, failing on a zero-length write so the loop cannot spin, and succeeding on an empty view.

Close, unlink-on-failure and the early path validation stay as they are. A test should cover a normal write with exact contents on disk, an empty payload that still creates the file, an existing path that is rejected and not touched, and a failed write that leaves no file behind.